Several GUI tests stop at the first failed step and report nothing further. If an intermediate action fails, such as selecting a list or combo item or removing a control from its parent, later checks that would show what went wrong are skipped. This happens even when continuing would do no harm. These steps should report their failure and let the rest of the test run, so that one run gives a full picture.

In the list and combo tests, three steps are fatal assertions: `list->SelectItem(2)`, `combo->SelectItem(2)`, and `parent->Remove(combo)`. When one returns false, the test aborts. The checks that follow go unseen: `GetCurSel`, the combo text "100%", and whether the popup window is gone. None of these steps produces a pointer or handle that later code dereferences. The pointers are already guarded by `ASSERT_NE(list, nullptr)` and `ASSERT_NE(combo, nullptr)`, and those guards must stay fatal. So the rule I apply is: keep a fatal assertion only when continuing would crash or read invalid data, and turn plain boolean outcomes into non-fatal expectations.

Edge cases first. After a failed `Remove`, the popup and the `Find` checks still run safely. They just fail as well, and the extra failures are useful diagnostics. After a failed `SelectItem`, `RemoveAt` and `SetItemIndex` still act on a valid list. I am applying the same rule across the other suites: score list, events, timers, rich edit setup, shadow, skin package, library and layout tests. Assertions that guard dereferences or loops stay fatal, for example the 238-timer loop. These are test-only edits, so nothing else needs to change, and the tests should pass exactly as before when everything works.